The software driver now draws and presents each frame only where it differs from the previous one, but the benchmarks only measure the new partial-redraw path. Nothing shows how much the damage tracking actually saves or costs at 1920 x 1080. We need the frame benchmark to also run with every frame drawn and presented whole, so the two can be compared directly. The description of what the benchmarks measure should say this. This matters because otherwise the damage tracking's benefit or overhead is invisible.

Today StartShow selects SoftwareDriver() with its defaults and opens a 1920 x 1080 offscreen display. With the driver now tracking damage, BM_Frame measures frames that are drawn and presented only where they changed. The driver's declaration now takes a second argument, wholeFrames, which makes every frame drawn and presented whole and is described as the reference the damage is checked against. The benchmark file has no way to reach that mode, so it has no baseline to weigh the partial redraws against.

The smallest fix is to give StartShow a trailing bool wholeFrames that defaults to false and pass it through as SoftwareDriver(nullptr, wholeFrames). Every existing caller keeps its current behaviour without edits, and the host stays null, so the display remains offscreen. I considered copying StartShow or adding a global toggle, but a defaulted parameter keeps the set-up in one place. I then add BM_FrameDrawnWhole, which mirrors BM_Frame: same TSaver, same motion mode 1, and same FramesPerSecond reporting, with the last argument set to true. It runs with 200 and 1000 chillies, not BM_Frame's 10000, to keep run time down. It uses milliseconds and real time like BM_Frame, so the numbers line up pair by pair.

Offscreen there is probably no presenter, so the measured difference mainly reflects drawing, damage tracking and the texture bookkeeping in EndFrame, not the cost of blitting to a window. The header comment should say that frames are measured both drawn where they changed and drawn whole. No assertions are needed. This is a measurement, and the only thing it should hold fixed is that the two benchmarks differ in nothing except the driver's wholeFrames setting.